The plug-in loader's damaged-file test leaves two kinds of damage untested. One is a plug-in whose relocations ask to copy data out of the host program, on x86-64. The other is a plug-in whose loadable segment claims a memory size so large that it runs past the end of memory. Both should be rejected by name, with a clear reason, while the other plug-ins still load. The test should cover both cases so any regression shows up.

The test builds a table of cases, each of which damages a copy of a valid plug-in at a chosen file offset. Before that it walks the program headers, remembering where the PT_GNU_RELRO header sits and, through PT_DYNAMIC, where the relocation table and its entries are. It does not record any PT_LOAD header, so there is nowhere to aim a corrupt segment size. The existing cases cover a relocation writing outside the plug-in but not a relocation of the copy type.

I add lastLoad, set to the offset of each PT_LOAD header as the loop meets it. It ends up holding the last one, which is fine because any loadable segment with a huge p_memsz should fail. For that case I write the 8-byte value 0xffffffffffffff00 over p_memsz, which makes the base plus size wrap around. The loader probably needs a matching overflow check, and its message has to be "it runs past the end of memory". For the copy case I overwrite the low 4 bytes of r_info on the first entry with R_X86_64_COPY. That keeps the symbol index in the high half and changes only the type. The relocation-type constant is x86-64's own, so that case is guarded by __x86_64__. The loader side probably needs to reject the copy type with "its relocations are damaged: one copies a program's data".

The test pins down exact message text and checks that the other plug-ins still load, as the existing cases do. lastLoad starts at zero. If no PT_LOAD were found, the write would land on the ELF header. A real plug-in always has at least one loadable segment, so this does not matter here.